The test sources are not formatted consistently with the project's formatter. Access specifiers such as `protected:` inside test fixtures are indented by two spaces instead of sitting flush with the class keyword. Some table rows wrap at different points than the formatter would choose, and some trailing comments are not aligned. Running the formatter on these files therefore produces noise, and later real changes get mixed up with whitespace churn. The tests should be reformatted so that the formatter leaves them unchanged. No test behaviour or expectation should change.

Today the wizard tests declare their fixtures (`Wizard`, `LicenceScroll`, `ShellEvents`) with `protected:` indented two spaces. In the row table of `EachPagesBottomButtonsEndTheRunOrMoveWithoutInstallingOrStartingA...`, one row breaks before `true, false` rather than filling the line up to the column limit. In the `LicenceScroll` wheel table, the trailing comment on `steps` does not line up with the one on `scroll`. None of this affects what the tests do. It only disagrees with the formatter configuration, which probably puts access modifiers at the class's own indentation and packs arguments up to the column limit.

The cause is that these files do not match the formatter's output. So the fix is to run it over the test sources as they are, not to hand-tune each spot or to change the formatter settings so they fit the current layout. The other test files show the same `protected:` indentation, so they need the same pass. Where the formatter packs rows, as in the text-cache table, or one-lines a short `expect` body, I accept its output even if it is less pleasant to read. Adding `// clang-format off` around tables would be the alternative, but it would leave the files inconsistent and can be considered later.

The edge cases are about keeping meaning intact. Aggregate initializer rows must keep their fields in the same order after rewrapping. For example, the failure-page "Back" row still ends with `PAGE_LOCATION, true, false`. Comments must stay attached to the same members, such as `steps` as "negative: down" and `sources` as the game files the folder must still hold. Only whitespace may change, and no token may move across a boundary.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole test suite builds and passes as before. Running the formatter again should then produce no further changes, which is probably worth enforcing in CI.